If the time-zone database is damaged, start-up currently dies with an uncaught exception while the API services are being built. Start-up should instead stop cleanly and report a readable Indonesian message giving the reason, the same way other start-up failures are reported.

In `App::open`, every step that can go wrong reports through `fail(...)` and returns a result. That covers loading the token secret from `token_secret_file`. Constructing `api::Services` is the one step that can throw, because it reads the time-zone database, and a corrupt zone file would escape `open` as a raw exception. I'll wrap only that `std::make_unique<api::Services>` call in a try/catch on `std::exception`. The handler passes `fail` a message that starts with "Layanan tidak dapat disiapkan: " followed by `what()`, so it matches the Indonesian wording used elsewhere, such as the "galat: " log note. Catching inside the `Services` constructor instead would leave a half-built service, and a catch around all of `open` would hide where the failure happened.

The router, the authenticator and `add_all_routes` run after this and stay outside the try. I'm also updating the "still to come" comment in `add_all_routes`. A test should point the settings at a broken zone file and check that `open` returns an error result containing that prefix and does not throw.